The viewer's page state object carries too much. Window/level, cine playback with frame and file stepping, and video playback all live as methods and fields directly on it, spread across several source files that each reach into its internals. This makes the state hard to follow and hard to test in pieces. Each of these areas should sit behind its own owned component that the page holds and exposes, so that the bottom bar, the tests and the rest of the page go through that component. Behaviour seen by the user must not change.

Right now the bottom bar's buttons call private-ish methods on DicomViewerWidgetState directly. Previous and next file call _previousInstance and _nextInstance. Previous and next frame call _previousFrame and _nextFrame. Play calls _toggleCine, and the speed pill calls _showFpsDialog. All of these are declared on the state, next to the window/level methods (_toggleWLMode, _onWLPointerMove, presets, reset) and the video runtime (the VideoRuntime struct, _videoController, _disposeVideo and the rest). The cine code already has a clear boundary. It keeps its own timer, a run id and a clock. It only touches the model, setState, the prefetch set and the disposed flag.

I'm moving cine into a CineController built from a ViewerContext plus a Hooks bundle. The context gives it the model through m_context.m(), a way to call setState, and pageShown(). The hooks give it dropPrefetched() in place of clearing m_prefetched directly. Window/level gets the same treatment as a WindowLevelController, and video becomes a VideoView. The state keeps owning them as m_windowLevel, m_cine and m_videoView, and exposes them through windowLevel(), cine() and video() accessors. I considered subclassing, and I considered just splitting the same class across more .cpp files. Both would keep every field visible to every area, and that is exactly the coupling I want to cut. A context object plus explicit hooks makes each dependency visible.

For this file the work is small. It needs the cine controller header, and the six cine/stepping connections in _buildBottomBar now go through m_cine. The lambdas still capture this and dereference m_cine at click time, not at build time. So m_cine must exist before any click can arrive, but not necessarily before _buildBottomBar runs. I still need to check where the controllers are constructed in the state's setup. The controller methods keep their leading-underscore names, so the call sites only change in their receiver. _showFpsDialog returns a QCoro::Task, and the click handler simply drops the task as it did before.

A few edge cases need care. _stopCine used to skip setState when m_disposed was set, and now it checks m_context.pageShown(). That has to mean the same thing during teardown, or stopping cine in a destructor will call setState on a dead page. The controller's dispose() stops and resets the timer. The state's dispose path must call it, and it must come before the model goes away. Bumping m_cineRun still has to make an in-flight _cineTick for an older run touch nothing, because that logic moves over unchanged.

Other callers need updating too. Keyboard shortcuts, the annotation pointer listener that branches on W/L mode, and the video annotation code will probably call the old methods, and they must switch to windowLevel(), cine() or video(). The header forward-declares the three new classes and drops the removed declarations and the m_video/_videoController fields.

Tests should keep the existing behaviour pinned, reaching through the accessors, for example state->windowLevel()._toggleWLMode(). They should check that a W/L drag renders once when it ends, that a drag cut short renders its window, and that frame steps from buttons, the strip and drags report a thrown failure. Cine slot timing should also stay covered, along with one check that the play, step and speed buttons still drive the cine controller.